The test suite has two separate helpers that each fork a child, hook the chromatogram write calls, run a protocol write-back and kill the child partway through. One kills it after the new image is synced, the other as the header is about to be written. They duplicate most of their setup and differ in how they report failure: one asserts, the other returns a bool. Merge them into one helper that takes the kill point and the protocol text, so that new crash scenarios are easy to add and both kill points behave the same way.

Right now `CutOffWriteBack` stats the candidate with `ASSERT_EQ` and then forks. In the child it hooks `ChromWriteBackCalls()` so that a write at offset 0 to the chromatogram's inode sets a shared `headerWritten` flag. After that flag is set, a sync on the same inode calls `_exit(9)`. The child then stores a short fixed RTF. The parent asserts that the child exited with status 9. Further down, `KillAtTheHeaderWrite` repeats the stat and the fork, hooks only `write`, exits as soon as the header write at offset 0 reaches that inode, stores a longer Cyrillic protocol, and returns a bool instead of asserting.

The two share nearly every line. They differ in three things: where the process dies, which protocol text is written, and how the result reaches the caller. I'll make one function, `KillWriteBack(path, rtf, at)`, with a small enum `KillAt` whose values are `HeaderWrite` and `AfterSync`. It returns true when the child exited with status 9. The header-write case fits into the existing write hook. When `at` is `HeaderWrite`, the hook exits before it sets the flag. The flag then stays false, so the sync hook never fires, and it doesn't need a check of its own.

I also considered keeping two thin functions over a shared core, or passing the hooks in as callbacks. Both spread out a difference that is really just one branch. With the enum, the call site says exactly where the kill happens.

Returning a bool rather than asserting also matters for a practical reason. gtest's `ASSERT_*` macros only work inside a function that returns void. `KillAtTheHeaderWrite` already had to return a bool, and its caller wraps the call in `ASSERT_TRUE`. So the merged function returns a bool, and a failed stat now returns false instead of asserting. `CutOffWriteBack` stays as a void wrapper that asserts `KillWriteBack(cand, "{\\rtf1 x\\par}", KillAt::AfterSync)`, and its existing callers keep working unchanged.

For `HeaderWrite` I want to keep the old kill point exactly. The old helper matched the inode inside the write hook. The merged helper uses the `isChrom` lambda, which does the same check through `fstat` against `chrom.st_ino`, so the kill fires at the same write. In the child, `_exit(0)` after a normal return stays as it is, so the parent can tell "never reached the kill point" apart from "killed". The `HeaderWrite` caller has to pass the same long Cyrillic protocol as before. As far as I can tell, that test depends on the new tail being longer than the old one, so the text has to stay as it was. The helper's definition also moves out of the later anonymous namespace. It goes above `CutOffWriteBack`, so both users can see it, and `UndoRecordsIn` stays where it is.

For testing, the existing tests are the check. `RecordOfAReplacedCandidateIsRemovedAndJournalled` should still find exactly one undo record after the header-write kill. The record-beside-a-candidate tests that use `CutOffWriteBack` should still see the new image with its record next to it. If either helper stops reaching its kill point, the assertion on the returned bool fails immediately, which is the behaviour both kill points should share.